The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as the parameter list of the digit-accuracy suite for constants. That makes every later edit noisy and hides real changes in review. I want these test files to already be in formatted form, so that running the formatter leaves them unchanged. Test behaviour must not change: the same constant cases, scripts, tolerances and test names should run exactly as they do now.

The `Constants` suite is instantiated with its arguments broken right after the opening parenthesis and given a four-space continuation indent. The formatter prefers to align each argument with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It also aligns the `ConstantCase` entries under `testing::Values(` and places the name-generating lambda in line with `testing::Values(`. The only problem is layout. The five cases (`pi`, `e`, `sqrt2`, `sqrt163`, `exp_pi_sqrt163`), their scripts and their digit counts of 995 and 975 stay the same. The comment explaining why `exp_pi_sqrt163` loses about 18 more decimals has to stay directly above that case.

I could wrap the block in formatter-off markers to keep the hand layout, but that would leave one spot the formatter never touches. It is simpler to accept its output everywhere. The same pass covers the other test and fuzz files: include order, struct bodies, long conditions and trailing comment alignment. In one place I want a real signature tweak. `longmult_of` takes its `square` flag after the fill lambda, and that forces awkward `}, square);` endings. I will move the flag ahead of the callable so each lambda is the last argument and formats cleanly. Every caller then has to pass the flag second.

No new test is needed. The existing suites are the check: they should still compile, produce the same parameterised test names, and pass. Running the formatter again afterwards should leave every file unchanged.